In the document editor, the product code, name, model and spec of each line are looked up in the shared product list. That list is read lazily, so finding a product means reading every product before it first. In a large shop, opening a document or picking a product can stall for seconds. A product created after the program started, for example through the selector's "高级查找（新建商品）", shows blank code and name once picked, and stays blank after saving. Lines should show their products quickly and always.

Separately, a header value still being edited when Save is pressed should be checked before the document is saved. A failure while the editor is shown or hidden should not break the window.

Today `buildDataSets` adds one lookup field per name in `kProductLookups` to `m_detail`. Each one is keyed on `productID` and points at `m_deps.dm.queryProduct`. That shared dataset fetches lazily, so a lookup for a high id has to pull in every row before it. Its contents are also whatever was read earlier, so a product inserted later may never be found. The lines then show an id with no code or name.

I don't want to make the shared list fetch everything, or refresh it on every pick. Other forms depend on it, and a full read is exactly the cost I'm trying to avoid. Instead the editor gets its own small `DataSet`, `m_products`. It selects id, productCode, productName, product_model, product_spec and dfield1 from Product, limited to `id in (select value from json_each(:ids))`. It has fetch block 0, like `m_detail`. The lookups point at it. Because it is read by key, its cost grows with the number of products on the lines, not with the size of the catalogue.

Keeping it complete is the real work. I track ids in a `QSet<int>` called `m_listedProducts`. In `openDetail`, after `m_detail` opens, I clear the set, collect every line's `productID`, and call `listProducts()`. That closes the dataset, builds a JSON array of the positive ids, sets `:ids` and reopens. Ids of zero or below are skipped, so empty new lines cost nothing. An empty set becomes `[]`, which just matches nothing. A public `ListProduct(id)` ignores non-positive and already listed ids; otherwise it adds the id and relists. `OnProductPicked` has to call it before `edit()` and the `productID` assignment, so the lookup already finds the row when the id lands. Reopening on each new product is a small query. Whether save's reload goes back through `openDetail` to rebuild the set still needs a look.

While in `saveClicked`, I also notice that only `m_detail` is put into browse mode before `SaveDocument`. A header box still holding a pending edit is not posted, so its checks never run. Calling `m_master->checkBrowseMode()` there means a total that is not a number stops the save.

`showEvent` refreshes product labels, and `hideEvent` hides the selector and saves the grid layout to the placement settings. If any of these throws, the event handler breaks. I wrap them in `Guard::Run`, which probably catches and reports the failure. I keep `++m_generation` outside the guard so that late pick answers are always cut off when the editor hides. The deferred re-activation timer elsewhere gets the same kind of wrapping. The scanner shortcut on Enter should only fire when the editor actually holds text.

A test should insert a product after the editor is created, pick it into line 0, and check that productCode, productName and product_spec show its values. It should then save and check that the name still shows after the reload.